The thumbnail catalogue shows phone photos sideways or upside down: a JPEG whose EXIF orientation says to turn it appears as stored, and its reported full size has the sides the wrong way round for a portrait shot. WebP files are not reduced at all, and TIFF files are not either. I want every thumbnail to appear upright as its orientation tag says, with the full size and reduced size given as the picture is shown. I also want WebP and TIFF images to get thumbnails alongside JPEG, PNG, GIF and BMP, so that a folder of mixed camera output browses correctly.

Today ImageReducer::Reduce sends JPEG to ReduceJpeg and PNG, GIF and BMP to ReduceWithGdiplus. Anything else, WebP and TIFF included, falls through and fails. ReduceJpeg reads the header size, takes a DecodeDivisor from the stored width and height, asks the decoder for the reduced stored size, and reports decoded.fullWidth/fullHeight. Nothing looks at EXIF orientation, so a portrait phone shot comes out landscape, and the divisor is worked out from the wrong side. ScaleInto only ever scales straight into the target surface.

The fix is to plan in upright terms. For the stored size and the orientation I compute the PixelTransform, the upright full size (sides swapped when the transform swaps them), the divisor from that upright size, the reduced upright size, and the same reduced size swapped back to stored order. A small PlanFor helper does this and TakePlan copies it into ReducedImage, so all three paths fill out the same way. The decoders still reduce at the stored size, because that is how they deliver pixels. The turn happens afterwards, on the already reduced picture. That is far cheaper than turning a full-size image, and it keeps the scaled-decode mapping unchanged. One other option would be to turn the source before scaling. It would need a full-size copy, so I reject it.

ScaleInto gains an upright parameter. With no transform it scales straight into the target as before. Otherwise it scales into a member GrowBuffer, turned_, sized to the stored orientation of the reduced picture, then TransformPixels into the clipped destination view. turned_ has to be released in ReleaseBuffers, as does the new webp_ decoder. The header now says the sizes are upright, and fullWidth is the image as shown.

WebP gets its own ReduceWebp. The decoder's Open gives width, height and orientation, and Decode can scale as it decodes, so I pass the reduced stored size and map the result 1:1. WebP carries alpha, so I flatten it onto the button-face colour as the GDI+ path does. I refuse a plan whose reduced side rounds below 1, since Decode would get a zero size. That means a 4000 x 1 WebP fails, where other formats would list with an empty picture. I'll note that but leave it. TIFF goes through GDI+, which only reports its size once opened, so the FullDecodeAffordable pre-check has to skip TIFF. I pass the whole ImageHeader instead of the claimed width and height so that branch can see the format. Orientation for TIFF comes from FileOrientation(path), while PNG, GIF and BMP stay at 1. For JPEG I read it from the bytes already in file_ with OrientationFromJpeg, so the file is not read twice.

Edge cases are orientation values outside 1–8, which the transform mapping presumably treats as none, and a quarter turn on a very thin image, where the reduced sides may round to zero. ScaleInto already returns early on an empty reduced size before any buffer is sized. It is also worth checking that the divisor is the same whichever way the sides are swapped. DecodeDivisor may not be symmetric.

The full-image loader elsewhere needs the same treatment: it should load WebP and TIFF and return orientation as well. Tests should pin the EXIF parsing on synthetic files: little- and big-endian TIFF, SHORT versus LONG orientation types, an XMP APP1 before the Exif one, and WebP EXIF chunks behind VP8X. For the reducer, the tests should check that an orientation-6 image reports swapped full and reduced sizes and that its corner pixels land where a clockwise turn puts them.